When the program is installed in a folder the user cannot write to, such as Program Files, its settings can't be saved beside the executable, so window position, checkboxes and tolerance are lost between runs. In that case the settings should go to the user's application-data folder instead. Any values in the file beside the program, such as a hand-set FastPath or ProgID, should still apply wherever the user's own file lacks them.

Today the form has one settings path, settingsPath(), which is the executable path with ".ini" in place of its extension. FormCreate reads every key from that single file through the Profile. If the program's folder is read-only, saving there cannot work. I'll replace the single path with a pair: one file to write and an ordered list to read. When the folder is writable, or when no folder service exists, both are the file beside the exe. Otherwise the write target becomes appData + "QuadcelX\" + the ini's name, and reads try that file first, then the one beside the exe.

Rather than merging the files, I chain readString from the last file to the first. Each file's value becomes the default for the one before it, so the earliest file that holds a key wins. If appDataFolder is empty I fall back to the file beside the exe, and closing should then report that it cannot write.

The closing or save path still needs a look. It must write to the new target and probably call makeFolder first. Win32Folders needs implementing and wiring into Platform.

Tests with FakeFolders should cover these cases:
- a read-only exe folder sends writes to appData;
- a key missing from the appData file is read from the file beside the exe;
- a key present in both takes the appData value;
- an empty appData falls back to the file beside the exe.